When the terminal closes under a running vorpel command, SIGHUP ends the command at once, so its session is never closed. Only Ctrl-C and SIGTERM get the orderly stop today. A hangup should be handled the same way, and the update help text should say so.

The update help text in kUpdateHelp says that only Ctrl-C and SIGTERM are answered during a firmware update and that they stop the command with status 130 before the update begins. The interrupt watch, though, is about to catch SIGHUP as well. If the help stays as it is, a user whose terminal drops mid-update will not know the update keeps going. So I am rewording the sentence to name Ctrl-C, SIGTERM and SIGHUP. I am also reflowing the lines so the last words, "$TMPDIR.", land on a line of their own. The meaning of the rest stays the same.

The real work sits elsewhere. The watch gets a table of signals, and SIGPIPE is ignored so that a dead pipe reader cannot end the command before it closes its session. The exit-status comment and the general usage text have to match. The tests should cover a SIGHUP while waiting, and a Ctrl-C after the reader has closed the pipe, and both should still end with 130.